The screenshot demo interpreter only ever finds the bright spots of its synthetic picture by histogram valleys. That means the host shows only the "Labels" window and the "Histogramas" book. There is no way to get a screenshot of the contrast-based spot finder, which opens its own "QelBrightSpotsContrast" window. I want the demo to accept the command-line argument "contrast" and find the spots by contrast times area in that case. Without the argument it should behave as it does today, and its printed summary should say which mode ran.

Today KvdeskMainInterpreterLoop builds a 240 by 180 byte picture of five soft blobs on a dark ground. It wraps the buffer in a QelImage and calls QelBrightSpotsValley with threshold 0 and 8-connectivity. It then scans the label image for the largest label and prints "SpotsDemo: N spots". Nothing in it looks at how the interpreter was started, so the contrast operation never gets shown. That operation is what opens the "QelBrightSpotsContrast" window the screenshot needs.

I'll read the command-line argument through KvGetCmdArg from the kernel paths header. I'll treat the demo as in contrast mode only when that call returns 1 and the argument is exactly "contrast". Anything else, including no argument or a different word, keeps the valley path, so existing screenshot runs don't change. I could build a separate demo library instead, but a switch in this one reuses the same picture and label-counting loop. The two screenshots then show the same blobs. Both branches return a QelImage<QelLong>, so a conditional expression choosing the operation is enough, and the max-label scan stays shared.

For the contrast threshold I pick 2000. The benchmark uses 1000 on its own pictures, but I can't carry that over. Whether 2000 keeps all five blobs here, whose heights differ, probably needs a quick check against the printed count. The output line gains " contrast" before " spots" so the two modes are distinguishable in logs. The header comment needs updating to describe the argument and the extra window. A check should pin down that the plain run still prints the valley count unchanged, and that "contrast" opens the contrast window and prints the marked line.